Two tests cover a control leaving its window: one for a control that is deleted after leaving (taken out of a non-owning container, or with its manager cleared), and one for a control moved into a second window. They repeat the same setup, kinds and final checks almost line for line, so a fix to one is easily missed in the other. I want a single test that covers all three ways of leaving. Each way should keep its own checks. In every case, input to the first window must afterwards reach nothing of the control.

Right now ADeletedControlThatLeftItsWindowIsCalledNoMore loops over rich edit, windowless ActiveX and windowless web browser, and for each one runs a detached/not-detached pair. Detached means I turn off SetOwningChildren, Remove the control and delete it myself. Not detached means I clear its manager with SetManager(nullptr, nullptr, false), turn off deferred delete and let Remove delete it. AControlMovedIntoAnotherWindowWorksThereAndNoMoreInTheFirst runs the same open-and-listen setup for rich edit and ActiveX only. It moves the control into a "dest" layout in `other` and checks that it works there and not in the first window. Then it closes `other`, and ends with the same freed-memory-reuse, lib.Clear and input-to-the-first-window check that the first test has.

The moved case is just a third way for the control to leave. So I am replacing the bool with a small enum, `How`, with the values TakenOut, ManagerCleared and Moved, and folding everything into one test named AControlThatLeftItsWindowIsCalledNoMoreThere. I could have kept two tests and pulled the shared parts out into helpers. But the body differs only in the middle step, and one loop makes it obvious that all three ways share the same ending check.

Removal now branches on only two shapes. ManagerCleared keeps its own path, where Remove deletes the control. TakenOut and Moved share the non-owning Remove, after which TakenOut deletes the control and Moved adds it to `other`. For the moved case I open `other` after taking the control out, not before; opening order should not matter to what is tested. The rich-edit focus check (a WM_CHAR posted to the new window must not change its text) and the ActiveX GetHostWindow check stay as they were, now as an if/else on richEdit. After those come the Hears checks in both windows, and then other.host.reset(), so the control is freed with its new window before the shared tail runs.

Some edge cases need care. The web browser never took part in the moved case, so I skip Moved for kBrowser rather than widen coverage in this step. The old moved test called lib.Configure(true), while the deletion test passed (true, 0, true). I pass `how != How::Moved` as the third argument, so the moved case probably keeps the configuration it ran with before, assuming the defaults match. The first window's check in the moved case uses `at`, the point already taken inside the control, just as the old test reused `first`. The SCOPED_TRACE text becomes a testing::Message with the kind name and the enum value as an integer. That is terse, but enough to tell which case failed.

The shared tail now also runs for the moved case. It includes the PumpUntil on lib.LiveObjects() reaching zero, which the old moved test did not wait for. That looks like a stricter check rather than a loosening. Whatever sits between lib.Clear and that wait should still send input to the first window and expect no OnWindowMessage, QueryHitPoint or Draw calls; I will confirm this in the unchanged lines.

The test should pin down four things. For every kind and every way of leaving, no call reaches the control's freed memory from the first window. A moved control really lives in its new window: it is made again there, or it ignores keys until it is clicked. The first window stops routing input to a moved control. And all library objects are released while the first window is still open.